The section drawing code assumes the page holding the section pictures and the layer list already exists. When the model changes before that page is built, the code reaches for widgets that are not there. The scale and outline should still be worked out and kept, and the pictures and list should appear correctly once the page is built.

Right now DesenharSecaoCompleta and RedesenharSecao fetch IMG_Secao2 through label(), read its width and height to compute the scale and screen points, and paint straight into it. mostrarFigura and the layer-list code (through g_lista) behave the same way. If the page is built lazily, none of those widgets exist yet. The geometry also depends on the widget's size, so it cannot be computed ahead of the page. The picture has a fixed size, so I can keep that size as constants in the header and compute escala, desloc and pontos without touching the widget. Lookups go through objetoFeito, which probably returns null for widgets that are not built yet. When the widget is missing, the painting is handed to the main window's aoConstruir so it runs once the page exists.

I prefer this to forcing the page to be built, because it keeps construction lazy. DesenharArmaduraSobre and mostrarFormaSecao need the same deferral, and the catalogue and legend code need it too. Nothing guards against several deferred calls piling up before the page is built. I still need to check whether aoConstruir runs each callback once and whether it collapses duplicates. A test should change the section before the page is built, then build it, and check that the pixmap is 127 by 159 and that it matches the one painted when the page already exists.